TextField scripting differs from the Flash player in several small ways, and movies that rely on them behave wrongly. textWidth and textHeight come back rounded where the player gives whole pixels without rounding up. Assigning styleSheet keeps any value, including numbers or clips, where the player clears it. sharpness is clamped when the player keeps what was given. duplicateMovieClip on a text field does nothing. A field's _focusrect is missing. TextField.StyleSheet does not exist. Fields made with createTextField do not know which movie's library and version they belong to. All of these should match the player.

Today the Read function turns layout.text_width and text_height from twips into pixels with std::round. The player truncates, so 30 twips of width reads as 1, not 2. That is the reason I use std::floor. The layout tests in the other file pin down the twip measures: a lone line counts its leading, an empty field measures zero, and SWF 8 lines not aligned left drop their trailing spaces. The script-facing side only has to stop rounding up.

In Write, kStyleSheet stores whatever value it is given. The edittext_stylesheet case expects an object to be kept and anything else to clear the property. A movie clip counts as "anything else" even though it is an object. So I check v.AsObject() and also require the kind to differ from avm1::ObjectKind::kClip; in every other case I store an empty Value. For kSharpness I remove the ±400 clamp and keep the raw number, so 500 stays 500. I leave thickness clamped, because nothing here says the player differs on that.

CreateTextField fills fonts.device from the movie library but never sets fonts.library. Layout now depends on the library, for example to learn the SWF version that decides the trailing-space rule. A scripted field without it would measure the way a library-less field does. I pass &host.movie().library. TextField.StyleSheet has to hang off the TextField constructor, so InstallTextFieldClass calls InstallStyleSheetClass(vm, ctor). That function is declared in the header and lives in its own file.

_focusrect goes on each field's script object in TextObjectFor, as a DontEnum accessor through the same GetProperty and SetProperty for ClipProperty::kFocusRect that clips use. The other option is to put it on TextField.prototype. I don't, because the value belongs to the field: SWF 5 reads the player-wide setting through it, and later versions keep the field's own null.

duplicateMovieClip on a field currently fails because CloneClip returns early when ClipOf gives null. In the host, that null branch will now call CloneTextField. That function finds the source with FieldOf and requires an EditTextCharacter and a parent. It builds the copy from the character's definition, not from the field's live state. One catch: a createTextField field owns its character, and its definition carries the size that was set later. For an own_character source I copy the definition and clear its bounds. The copy goes through AddScriptedText at depth plus kDepthOffset, and I copy over the matrix, the colour transform and the script transform fields (has_script_transform, the x and y scale, rotation). Visibility is left at its default. I still need to check that AddScriptedText returns null when the depth is taken, since I bail out on null.

Tests should cover the following. textWidth floors a fractional pixel. styleSheet keeps a plain object and clears for a number, a string and a clip. sharpness keeps 500. A duplicated field exists at the new depth with the source's position but default visibility. A duplicated createTextField field starts with empty bounds. _focusrect is readable on a field but not listed by for..in. TextField.StyleSheet is a function.